When a MIDI program that a port plays into quits, Tuttiro closes the device, reports it once and keeps that port quiet. It stays quiet after the program starts again. Playing only resumes once the user reopens the MIDI Ports & Devices dialog and chooses the device again. The port should start playing into the device by itself when it reappears, without the dialog and without a second message.

Today MidiCheckDevices asks the platform for the device list again. When something changed, CloseGoneDevices closes every device in use that is no longer present and shows one message per device. The closed entry then looks like any other closed device, marked kMidiDeviceClosed, so nothing tells it apart from a device the user never opened. When the device comes back, nothing reopens it, even though ports are still assigned to it. That is why the current advice text tells the user to choose it again in the dialog. My plan is to give a device that went away its own mark in the device table. On a later check, any entry with that mark that the platform lists as present again goes back to closed, and then MidiOpenInputs or MidiOpenOutputs runs so the ports assigned to it open it again. I will not reopen every closed device on each check. That would also open devices that failed to open, or that were closed on purpose. The gone message needs to drop the "chosen again" wording, and the header comment needs to say the ports open it again when it is back.

The existing JACK test should keep going after the port is quiet. It starts a second SoundModule with the same name, then keeps sending on port A and calling CheckDevicesNow until MidiSend succeeds. It should pin down that the returning module receives a note and that host_.texts still holds exactly one message, so the device coming back is not reported a second time.